A word-list update leaves a hidden lock file beside the list for good, so every folder that holds a list gets an extra entry. When another writer holds the list too long, the caller only hears "unwritable" and cannot tell a busy list from a folder it may not write to. Replacing the list can also silently drop the access rules set on it. I want an update to leave nothing beside the list. Writers should wait their turn for a bounded time, and a busy list should be reported as busy. A list whose access rules cannot be kept must not be replaced, and the caller should be told that this is why.

Today `holdList` opens the list and asks `ListFile::realPath` where the real file is. That means `std::filesystem::canonical` on the path, then an `lstat` of the result that must match the device and inode that open reached, and a refusal of anything that is neither a regular file nor a folder. `WriterLock::acquire(real, timeout, …)` then makes a lock file beside that file. Under the lock, `isStillAt` runs an `lstat` on the full path again. `beginWrites` calls the fault hook and clears leftover temporaries. `replaceFileAtomically` works on the whole path. A timed-out lock turns into `UpdateResult::Unwritable`. The lock file is what stays behind, and the tests still expect it in `kListAndLock`.

I want to take the lock on the list's folder itself, so nothing new ever appears in it. The lock's folder descriptor is also the natural anchor for everything that happens under the lock. The re-check becomes `isAt(folder, name, calls)`, an `fstatat` relative to the locked folder that compares device and inode. The replacement takes the lock and the file name instead of a path. So `ListFile` stops resolving paths. It exposes `fd()` and `info()` instead, so that `putInPlace` can hand the old file to the replacement when it is not a creation. I expect the replacement to carry the old file's ACL over, and it reports `AccessNotKept` when it cannot.

Path resolution moves into a free `realPathOf`. For an open list it canonicalises the path. For a missing one it canonicalises the parent, or ".", and appends the file name. I drop the device/inode match against what open reached, and the regular-file test that came with it. Once the folder is locked, only a change of links can make the name point elsewhere, and `isAt` catches that against the folder fd. That other openers only reach Open for regular files is probably true, since readers read only regular files, but I still need to confirm it in `ListFile`.

The loop keeps at most four looks and ends in `Unreadable` if the list keeps moving. On a later look, the test is whether the real path's parent equals the locked folder, not whether the whole path matches. That way a list another writer renamed into place while we waited, which has the same name but a new inode, is simply reopened and used. A list whose canonicalisation fails while open is Unreadable. A missing list whose folder cannot be resolved returns with no lock: it is still read, so a refused word is reported as refused, and the update ends as Unwritable. A lock failure reported as `Busy` becomes `UpdateResult::Busy`. Any other lock failure leaves no lock, which later yields Unwritable.

Other pieces follow from this. The timeout becomes fixed (`kLockTimeout`). The atomic-file code needs a thread-directed deadline so a blocking `flock` returns EINTR. `setLockTimeout`, `setFaultHook` and `beginWrites` go away, and so does the leftover-temporaries sweep. Tests fail or stop writes through `SystemCalls` instead. I also drop `m_readPasses` and `readPasses()`, since the test hooks they served are going. Both new enum values need handling wherever `UpdateResult` is switched on, which I still have to look through.

Tests should pin down several things. After an update, only `dico.txt` is left in the folder. A writer blocked past the timeout gets Busy and reads nothing. A list renamed into place while the lock was waited on is the one that gets changed. A link swapped under the lock yields Unreadable. An ACL on the list survives the replacement, and when it cannot be kept the result is AccessNotKept with the old bytes intact. Each failing system call leaves the list as it was.